GTK tests that run side by side on one shared X display take pointer grabs, focus and window placement from each other, which makes them flaky. Each test program should get an X display of its own. It should still be possible to opt in to a shared display set by an environment variable, so the tests can be watched on a desktop.

Right now the header comment says the first GTK test opens the display named by DISPLAY. If none is set, every GTK test fails and the message tells the user to run under xvfb-run -a. Tests that only check logic still run. The trouble is that parallel test processes end up on the same X server and interfere with each other. A single xvfb-run around the whole suite doesn't solve that, so each process should start its own Xvfb. It should be spawned directly, so that a parent-death signal takes it down with the process. It reports its number through -displayfd. When KVTEST_USE_DISPLAY is set, the tests use DISPLAY instead.

The implementation file does the real work. This header only needs its comment updated to describe the private server, the opt-in variable, and that failures explain the reason. The failure cases to cover are Xvfb missing from PATH, a pipe that can't be created, a failed spawn, and the pipe closing with no display number written. I'll also move the deque include into alphabetical order. A test should check that two programs running concurrently get different displays, and that a missing Xvfb produces a readable failure while the logic-only tests keep passing.